The menus of the import program are hard to drive by keyboard. Many entries have no access key, some share one with another entry in the same menu (Bearbeiten has several on "g" and "f", for example), and most entries do not show the key that runs them, even where an accelerator exists. The Hilfe menu shows F1 only in the document menus. The yes/no boxes of questions 7 to 9 on the DV1 form also cannot be ticked by keyboard from their details field. Every menu entry should have its own access key and show its shortcut, and the DV1 questions should be answerable by key, with menu entries and status text for these actions.

At present the menu builders mix their labels freely. FileMenu shows only Strg+S. ViewMenu, EditingEntries, FontAndAlignEntries and PageEntries show no keys at all, although AcceleratorTable already binds Ctrl+Plus, Ctrl+Minus, Ctrl+G, F2 and F3. HelpMenu takes a withKeyHint flag, so menu 128 shows "&Hilfe allgemein" without F1. Several labels have no "&" at all: the homepage entry, the field-definitions entry, the program options, the align entries, the insert-mode entry, the two SAD-only edit entries and the four form variants. In the SAD Bearbeiten menu, "Vor&gaben", "&Gehe zu Feld" and "Schrift &größer" all use g, and "&Felder 3, 5 und 32" collides with "Schrift &fett". In menu 128, "&Druckerschriftgrößen" and the field-definitions entry share the Optionen menu with no key for the latter.

I want one rule: within each menu, every entry has its own access key, and it shows the key that runs it, written the way a German keyboard labels keys (Strg, Umschalt, Rück, Einfg, Pos1, Ende). I write that rule as a comment above FileMenu, so the next person keeps to it. To resolve the collisions, I move the keys where the rest of the label allows: "V&orgaben" (V is taken by "&Voheriges"), "Ge&he zu Feld", "Felder &3", "verschie&ben", "&entfernen", "def&inieren", "H&omepage". For the form variants, the digit that tells the four numbers apart is the obvious key: 3, 4, 7 and 9. The insert-mode entry gets "Einfügemodus aus&schalten\tEinfg". The view probably swaps the text for the current mode, and that replacement must use the same access key and Einfg. That still needs a check in the view code.

Entries that appear in several menus now get the same text in every one of them, except the paste entry and the field-definitions entry. Rather than copy the tabbed strings into every builder, I make the insert-defaults, program-options and next/previous-field entries into small functions, the way GoToFieldEntry already works. HelpMenu loses its flag and always shows F1. That is only honest if F1 works in every state, which it should, since help is application-wide. The paste text is passed into EditingEntries, so both context menus and the edit menu now pass "…\tStrg+V".

The DV1 part is new behaviour. Questions 7 to 9 each have a details field and yes/no boxes, and the plan is to stop giving the boxes keyboard focus of their own. Instead, three commands act from the details field that has the caret: answer yes, answer no, and move to the next question of a field that holds several. I bind Alt+J, Alt+N and Alt+Down in AcceleratorTable, list the commands in the DV1 branch of EditMenu with their keys, and give each a prompt and tooltip in CommandStrings. In the DV1 menu, "Näc&hste Frage" shares h with nothing, because GoToField appears only in the SAD menu. The commands also need to go into the view's command list in the app, so that the active view handles them and gives their enabled state. The navigation code and its host interface lose box focus, and its tests have to follow.

Alt+J and Alt+N sit on the same modifier as menu access. No top-level menu starts with J or N, so they should not clash, but I keep that in mind. Alt+Down in an edit control is harmless here.

The tests need the new texts and the new DV1 id list in the Bearbeiten menu. Expected strings change where labels are checked directly ("def&inieren", "&Hilfe allgemein\tF1", "&Einfügen\tStrg+V"). Most useful is a general test that walks every menu and context menu, reads the access key (ignoring "&&"), and checks that no two entries in one menu share a key and that none lacks one. A second check should make sure that every accelerator shown after a tab agrees with AcceleratorTable.